Connecting, resuming, disconnecting and turning off radio 1 are driven step by step from the main window. That window opens the link, writes the restart file, prepares the log line and messages, shows the driver's panels and hands over events itself. Because of this, the sequence can't be reused or tested without the window, and the normal and resumed paths can drift apart. The station object should own the whole session and report an outcome that the window only displays.

Today the main window carries this flow in ConnectRadio, AfterConnect, PrepareLineAndMessages, ShowDriverPanels, HandOverEvents and DisconnectRadio. The station class only offers lower-level pieces: ConnectRadio by selector, ShowKeyboard and ShowMsgButtons. I want the station class to own a session. Connect takes a port, a baud rate, the radio events and the log line to fill. It does the link, the radio restart file, a fresh line with the six messages expanded and stored in radio 1, the driver's panels, and the keyboard and message column per settings. ResumeConnect does the same on the last run's port, but with the resume choices, including Auto CQ. Disconnect writes the restart file before dropping the link, and TurnOff sits beside it. Each returns a TSessionResult from the new StationSession header, which the window turns into status text through ShowResult. PrepareMessages stays separately callable and returns false when radio 1 isn't connected.

The two connect paths differ only in the port and the window choices. So rather than duplicating the sequence, I route both through a private ConnectWith taking a small TDriverWindows struct. Its AutoCqKnown flag is there because a plain connect leaves Auto CQ alone while a resume sets it. TLogLine only needs a forward declaration. The window loses its connect helpers and gains Events and OfferRadioItems, and the port dialog needs OfferConnect for the not-connected case. Tests should pin down that a resumed connect hands the expanded messages to the driver. They should also check that Disconnect writes the restart file first and that PrepareMessages fails while disconnected.